Saving an archive safely needs a scratch file in the target's own folder: hidden, freshly made, never an existing file reused, and with the permissions any other new file there would get under the user's umask. Today the platform layer cannot provide one. Scratch files left behind by a crash are also never found again, so they pile up next to the user's documents. I want a way to make such a file beside a given target and a way to list the leftovers beside it, journals included. Targets with odd characters in their names must work.

The platform file module handles Mac type and creator extended attributes and folder syncing. It has nothing that makes a fresh file next to a target or finds such files later. The database code needs both. It writes into a hidden file beside the archive, and on a later run it removes leftovers that no connection holds. For that it needs paths it can trust to have come from this scheme.

QTemporaryFile is the obvious tool, but its file gets owner-only permissions, while a saved archive should look like what QSaveFile produces in the same folder. It also hands back an open device that wants to remove itself, and SQLite only needs a closed path. So I create the file myself with open using O_CREAT, O_EXCL and O_CLOEXEC and mode 0666, and let the kernel apply the umask. O_EXCL guarantees the file is new. The name is a dot, the target's file name, a dash, then six random letters or digits from QRandomGenerator, which any file system accepts. On EEXIST or EINTR I draw again, up to a hundred times. Any other error returns an empty path and puts strerror's text into the optional reason. If close fails, I unlink the file and report that error instead. The includes for errno and strerror probably need a check.

Listing builds an anchored regular expression from the same stem with QRegularExpression::escape, because names like "conto [1]+" contain pattern characters. It requires exactly six alphanumerics and then the given escaped suffix such as "-journal", so "-journal" and ".journal" variants, wrong lengths, a missing dot and case changes all fail to match. The directory listing asks for files and hidden entries without symbolic links, so links and folders that fit the pattern are never returned for deletion. Results come back sorted by name as full paths.

Tests should run under umasks 022, 077, 002 and 0. Each run should check that the made file is empty, sits in the target's folder, matches the name pattern, and has mode 0666 minus the mask, equal to a QSaveFile written alongside. Four made files should list as four distinct entries, and the target itself must not be created. A missing folder must give an empty path with a non-empty reason. For listing, a crowd of near-miss names, journal names passed with their suffix, symbolic links and a folder should pin down exactly what is returned.